The undo ring holds on to memory it no longer needs. After the undo history is reset, as on File > New or after opening a file, every level still keeps its full copy of the previous model until a later command happens to overwrite it. A slot that once copied a large model also keeps all that room after it copies a small one. With models of hundreds of thousands of triangles this is a lot of heap that stays tied up. Levels that can no longer be restored should give their memory back. A slot should keep only about as much room as the model it now holds.

Today ResetUndoIndex only zeroes UndoPosition, UndoCount and ChangeDepth. The snapshot objects in UndoRing keep their vectors, so a model's copies stay alive until new levels overwrite them. Even then, SnapshotGroup::Capture and CopyOut call resize, and resize never shrinks capacity. A slot that last held a big model keeps that whole buffer while it holds an empty drawing. The snapLines path calls clear and then reserve, which likewise never gives room back.

My fix has two parts. In ResetUndoIndex I clear every level through a new per-level Clear that frees all its copies. For capture, I size each table with a helper that drops the old buffer when its capacity is more than twice what is needed and its capacity in bytes exceeds a small floor. I keep that floor so small tables don't churn allocations on every command. I considered calling shrink_to_fit after each resize, but that would reallocate on every small shrink, and the standard lets an implementation ignore it. A swap with an empty vector is certain to free the buffer. snapLines moves to the same helper, with indexed assignment in place of push_back.

The test should pin down both behaviours by measuring the heap in use, reusing the benchmarks' reader. First I fill a grid of 150 by 150 cells, two triangles each, and take two levels. I assert that the copies cost more than a MiB, then reset. What remains above the model should be under a sixteenth of the copies, the index should be 0, and "u" should report that the max undo level is reached. Second, I clear the drawing and save once per ring slot, and the heap should fall back near the empty baseline.